The script host's hostile-script tests do not yet cover two ways a script can hang the host from inside the standard library. One is a string pattern whose backtracking would take hours. The other is a `table.move` over an empty range reaching 2^40. Both should be paused with a "script stopped" error while the other scripts keep running. Separately, the erroring-metamethod test expects the console to hold only "mode start". It should also expect the single error explaining that the protected metatable cannot be changed.

The runaway-scripts test walks a table of cases. For each case it clears the lines, resets the world and adds a "Bad" entity with the case's script beside a "Good" one running Scripts/Logger.lua. It then starts the host, updates twice, and asserts exactly one error line containing the expected text. The Good entity must log its update twice. None of the cases so far spend their time inside a single C library call. A `string.find` whose `.-` repeats backtrack over 60 characters never returns to the interpreter loop, so this case checks that the host still stops it. For that one I match the full text "script stopped: it ran longer than 1.0 seconds without returning". That pins down that the time limit, not a memory error, is what fires. `table.move` with a huge end index and an empty destination is the other long-running library call, run under `pcall` so the script cannot simply let it error out. For that one "script stopped" is enough.

The per-case setup is worth pulling into a fixture helper, `PlayBesideGood`, taking the bad script, the good script path and the expected error. Other tests probably want the same setup, and the loop body gets shorter. The helper keeps the same steps and assertions as the loop did. Its `ASSERT_EQ` only returns from the helper, not from the caller. In the loop that means a failed count still goes on to check the info lines, which is acceptable.

In the metamethod test, loading the second level with a hostile global table now surfaces one console error mentioning "cannot change a protected metatable". A check on the whole console would fail on that line. I split it into an error-level check for that one message and an info-level check that is still exactly "mode start". The split shows the game mode kept running despite the error.